Turning the search filter on is slower than it needs to be. For every matching row it looks up the record and prefetches ahead, only to move that record's bookmark. Most of the time there are no bookmarks at all. In that case the filter should not touch the records, so applying a filter on large tables stays fast.

In SearchFilterOn, the loop over rowCount_ skips rows without a hit. For every hit row it prefetches the bookmark field of the record PREFETCH_AHEAD rows later, then calls GetRecord. If record->bookmark is set, it removes the bookmark from bkmarks_, gives it the new index n, and inserts it into fresh. The only reason the record is read is the bookmark. When bkmarks_ is empty, no record can have a bookmark, so the lookup, the prefetch and the memory traffic are all wasted. I check bkmarks_.Length() once before the loop and guard the whole record block with that result. The loop keeps running either way, because newCur and n still have to be tracked for every hit row. Checking inside the loop would gain nothing, since the collection only shrinks there.

The header prefetch used by the multithreaded row marking now covers errorKind as well, so the bookmark prefetch here is probably not the only thing that touches the record's end. A test should cover two cases. With no bookmarks, the filter gives the same hit rows and the same newCur as before. With bookmarks, they are renumbered to their positions among the hits, and bookmarks on rows that drop out are handled as they were before.